On the restore screen, reloading the backup tree (pressing Refresh, or coming back to the tab) throws away where the user was. Open folders collapse, the selected file is deselected, and a revision the user had picked is lost. This happens even after a restore finishes. Revision lists can also arrive out of order: a slow, overtaken request for a file's revisions can land late and replace the pick the user made in the meantime, or show another file's revisions. A reload should bring the user back to the same folders, the same selection and the same picked revision wherever those still exist. Only the latest revision request should count.

Right now loadRoots handles the refreshing flag and the error message itself, but only in the Google Drive God Mode branch. loadSingleRoot also sets refreshing true, clears the error, and then sets refreshing false on each of its exits: when no root is found, on success, and after a failure. Nothing remembers which folders were open or what was selected before the tree is rebuilt, so every reload starts from a bare root list. loadRevisions compares m_selectedNodeId with the id it started for and nothing more. Two requests for the same file therefore both pass that check, and whichever finishes last wins. That includes a stale one that then overwrites a revision the user has just picked. finishRevisionLoading clears the loading flag under the same weak check.

I am splitting loadRoots in two. It will capture a BrowsingPlace before anything changes, set refreshing and clear the error once, and await a new loadTree, which holds the old branching logic. After that it awaits returnTo(place). The scattered setRefreshing(false) calls come out of loadTree and loadSingleRoot. The flag then stays on across the whole reload and the return to the old place, and the early exits in both no longer need to remember it. I still need to check where refreshing ends up being cleared, since none of these paths clear it any more; returnTo is probably the place. BrowsingPlace records the folders in parent-first order with an open flag, plus the selected node and the selected revision. collectPlace gathers only the folders that are open, or that contain an open folder or the selection. A closed branch with nothing of interest inside is then not fetched again.

For revisions, a plain node-id check cannot tell two requests for the same file apart, so I am adding a counter, m_revisionRequest. Each call to loadRevisions takes a new number. setSelectedNodeId also increments it, so a change of selection drops any list still in flight. setSelectedNodeId clears the revisions, clears the picked revision, and marks loading whenever the new selection is a file. A result is applied only when its number is still the current one, the node is still selected, and the model is still alive. The coroutine can outlive the view model, so it captures the m_alive shared pointer. If the request has been overtaken, it returns before touching the error message or the loading flag. That leaves the loading state to the request that replaced it, and finishRevisionLoading is no longer needed.

loadRevisions also gets an optional keptRevisionID. After sorting newest first, it picks that id if the id is still in the list, and otherwise falls back to the newest. returnTo can then reselect the file and restore the user's pick when that revision still exists. An empty list still yields no selection.

Some edge cases need care. The selection or a folder may have been deleted remotely, in which case returnTo has to drop it quietly. In God Mode, loadTree can fall back to a single root. A failure on an overtaken request must not show an error. The header needs the new default argument and comments. The private declarations for BrowsingPlace, loadTree, collectPlace and returnTo go in, and the finishRevisionLoading declaration comes out.

Tests should cover three things. First, an overtaken revision request is stalled on the fake cloud, so it finishes last but leaves the user's pick and the loading flag alone. Second, a mock-backed reload reopens open folders, reopens a closed folder only where it holds the selection or an open folder, and keeps the selection while it exists. Third, a walk through the screen restores the newest revision, then an older one, and stays in place afterwards.